The XML cursor tests do not yet prove that a document built through the cursor contains only what the caller added. Whatever the cursor keeps internally to handle element and attribute names must never appear as extra elements at document level or in the saved text. Emptying such a document and building it again with the same names must also work. Today the empty-document test only covers a parsed document. We want tests that pin both behaviours, so a regression here cannot silently corrupt saved files or confuse element searches.

Right now EmptyTextGivesAnEmptyDocument starts from SetDocumentText("<r><a/></r>"). It never touches the build path, which is where the cursor probably creates and keeps per-name bookkeeping. The comment I want on the new test says it directly: built documents keep name prototypes out of sight. If those prototypes live anywhere the document's public view can reach, a plain FindElement after ResetToDocument could land on one. SaveToString could also write it out. Nothing currently checks either case.

I'm adding BuiltDocumentShowsOnlyItsOwnElements to the add group. It builds a root "r" with attribute a="1" and a child "e" with text "t", then resets to document level. The first FindElement must land on the root, and its attribute must read "1". A second FindElement must fail, and so must FindElement("r"), since a prototype named "r" is the likeliest thing to leak as a second match. The saved body must be exactly <r a="1"><e>t</e></r>. Then I rework the empty-document test to start from a built document with text and an attribute. Clearing it with SetDocumentText("") must give an empty body and no element. Building again with the same names "r" and "a" but new values must save as <r a="2">u</r>. That catches the case where clearing drops or keeps stale name state, so a reused name comes back with old data, is refused, or goes missing. Last, CreateDocument must leave an empty body, and FindElement must now fail there too.

These are behaviour tests only. Whether the cursor's name handling needs fixing to satisfy them still needs a look at the implementation. I keep the assertions on public results, Body, FindElement and GetAttributeText, so they hold however the names are stored.